Importing an OBJ whose material library points a map at a file outside the scene's folder currently fails, unless such files are explicitly allowed. That is too strict: a map path is only recorded in the model, never read, so it should be kept as written and reported once as a warning. The same warning should not repeat for every material that shares the path. Blender writes map paths with a leading "//", which means the scene's own folder, and these should resolve there. Files the import actually reads, such as glTF buffers and material libraries, must still lie inside the folder unless allowed.

The existing test, FilesOutsideTheScenesFolderAreRefusedUnlessAllowed, treats a texture path outside the folder the same as a buffer outside it: both make the import fail unless allowed. The test's own comment gives the difference. The buffer's bytes become vertex data, but the texture path is only kept. Refusing an import over a string that is never opened blocks ordinary scenes whose textures sit in a sibling folder, and it buys nothing.

I am drawing the line at what the import reads. Any file whose contents end up in the output stays confined to the folder: a glTF buffer, and now also an OBJ's mtllib. I want the mtllib in that group explicitly, since its text becomes materials. Map paths are kept as written and reported with one warning per distinct path, in the form "diffuse map ../outside.png is outside the scene's folder". If two materials name the same outside map, they should still produce a single warning, otherwise the list fills with duplicates. I could drop outside maps instead, but that would quietly lose data the user asked for. A warning keeps the path and still tells them.

Blender exports paths such as "//textures/wood_normal.png", where "//" stands for the folder of the .blend/scene. I have not checked how these are handled today; probably they are not resolved as the scene's folder. They should resolve against the scene's folder and then be rewritten relative to wherever the output paths are anchored. In the test, that gives "../assets/textures/wood_normal.png" for a scene at assets/out.obj run into "run". This normal map lies inside the folder, so it must raise no warning.

The test splits in two. MapsOutsideTheScenesFolderAreKeptAndNamed has two materials sharing ../outside.png, one of them with a "//" normal map. It asserts that the warnings are exactly that single line, that both diffuse paths are kept verbatim, and that the normal path is resolved. The second test keeps the refusal loop over the OBJ and glTF scenes, but the OBJ case now points its mtllib outside the folder instead of a texture. That adds a std::vector include.